Starting a process can only hand it standard input, output and error, and it always gets our environment unchanged. The self-update flow needs more: the launcher has to pass the updater extra open descriptors at fixed numbers, and it has to add or override a few environment variables for that one process only. Both start modes, the waited-for child and the released one, should support this. Our other close-on-exec descriptors must still stay ours, and a descriptor number that cannot be used should make the start fail with a clear error instead of a half-set-up process.

Today `prepare` resolves argv and the three standard streams into `Prepared`. `startChild` turns them into `posix_spawn` dup2 actions. The released path forks, does the same dup2s by hand, and `execve`s each candidate path, reporting failures over a close-on-exec pipe. Both paths pass `environ` directly, and nothing ever lands at 3 or above. I'm adding two options, `fdsToRemap` as pairs of source and target and `environment` as a map of extra variables. Both have to behave the same in the two modes.

Remapping in order is the hard part. If one pair's source number is another pair's target, a plain dup2 sequence overwrites a source before it has been copied. My fix is to copy every source in `prepare` with `F_DUPFD_CLOEXEC` to a number at or above a fixed floor, `kFirstFreeFd` (10). I then only allow targets in the range 3 up to but not including 10. The copies can then never collide with any target, and the child can dup2 them in any order. The copies are close-on-exec, and dup2 clears that flag on the new number, so only the targets survive exec. Every other close-on-exec descriptor of ours stays closed in the child, as before. A target below 3 would fight with the stream handling, and one at 10 or above could hit a copy, so both fail up front with `EBADF` through `startError`. That gives the "start …: Bad file descriptor" message instead of a partly wired child. I considered sorting the pairs or detecting cycles, but the fixed floor is simpler and the small target range is enough for what the updater needs.

In `startChild` the remaps become more `adddup2` actions after the standard streams. In the released path they become dup2 calls after the stream setup and before `chdir`, and any failure is reported and ends in `_exit(127)` like the other setup steps. The released path has one more trap. The report pipe's write end is an ordinary low descriptor and could be the very number a remap target overwrites. When there are remaps, I move it above the floor with `F_DUPFD_CLOEXEC` and update `fds[1]` to match, so the child still reports to the right place.

For the environment, I build the list once in `prepare`, not in the forked child, where allocating is out of place. I copy each entry of `environ` whose name is not among the extras, then append `name=value` for each extra, and keep a null-terminated pointer array into those strings. An entry without '=' is taken whole as its name. When there are no extras, `environment()` simply returns `environ`, so the common case costs nothing and behaves exactly as before. Both `posix_spawn` and every `execve` attempt use it.

Elsewhere, `LaunchOptions` needs the two fields, probably defaulting to empty, and the header comment should state the target range. The launcher's `startUpdater` is the caller that will use this, probably to pass a lock descriptor to the updater. That call site still needs a look.

A test should run `/bin/sh` in both modes with a pipe remapped to 3 and one overridden variable. It should check that the kept variable still reads ours and the overridden one reads the new value, that text written to descriptor 3 arrives through our pipe, and that another close-on-exec descriptor of ours is absent in the child. It should also check that a target of 1 fails with the Bad file descriptor message.